The main window has only the "Cálculo de Custos" button. Daily copies of calc.db are now being made, but from the main window there is no way to see them or bring one back. The main window needs a second button, "Cópias de segurança", placed just below the cost button with the same look. It must not cut off its caption. It should open the window that lists the copies and lets the user restore one. A restore must never replace calc.db while the cost window has it open, so the new button has to be unavailable for as long as that window is showing.

Right now TfrmPrincipal builds one push button, btnCalculo, at fixed geometry. It sets that button's icon, font and pointing-hand cursor. Clicking it creates a fresh TfrmCalc as a unique_ptr and runs it with exec(). The focus comment still calls the button the first and only tab stop. There is no entry point to the backups at all, although the copy folder and the copies dialog, TfrmCopias taking the data folder, are now available.

I'll add btnCopias as a member, with a matching slot declared in the header. I'll build it from Look::icon("copias") and copy btnCalculo's icon size and font, so it looks the same. I'll place it at (53, 180) with a height of 75. For the width, I'll polish the button first so its sizeHint reflects the stylesheet. Then I'll take the larger of 210 and the hint, so a longer Portuguese caption still shows whole. The slot constructs TfrmCopias with dataFolder() on the stack and runs exec(); a stack object is enough because nothing outlives the modal. The focus comment needs rewording, since the cost button is no longer the only stop.

The important edge is restoring under an open cost window. The cost window is modal, so in theory the user can't click the main window. But the guarantee should be explicit and not rest on modality. So in btnCalculoClick I disable btnCopias first. I re-enable it through a qScopeGuard, so an exception or an early exit still restores it. I also reset the TfrmCalc unique_ptr explicitly before the guard runs. That way the cost window, and whatever it holds on calc.db, is destroyed before the button comes back. The guard is declared before the unique_ptr. Without the reset, the window would already be destroyed first at scope exit, but the explicit reset makes the order plain.

A test should pin down several things. The object name, the caption, the position (53, 180), and a height equal to btnCalculo's. A width at least the cost button's and at least its own sizeHint. The same font and icon size, and a non-null icon. The geometry should stay put after a window resize. While the cost modal is up, btnCopias must be disabled, and it must be enabled again after Escape closes it. Clicking the button should open a modal named frmCopias, titled "Cópias de segurança", with btnRestaurar and btnFechar present, and no messages should appear.